The colour-wheel screen's test builds its own throwaway window and navigation stack, with an "Opener" root, so that it can push the screen and check Cancel. Other tests in the file already get a ready-made page stack from the text-editor fixture. The test should run as part of that fixture and push the colour screen onto the fixture's page stack, so that it exercises the screen the way the editor opens it. This also removes the duplicated window setup. The behaviour it checks should stay exactly the same.

Today the test ColorWheelViewController.LaysOutTheWheelAndWellsAndReportsTheChosenColour is a plain TEST. Halfway through, it creates a Window, wraps an "Opener" ViewController in a NavigationController, makes the window key and visible, and pushes the screen. It needs that stack for two reasons. Without a stack the screen would probably not get its Cancel leftBarButtonItem, since on a phone that button only makes sense when something sits under the screen. The final checks also need a stack: after save the screen is still on top, because the opener is the one that closes it, and after Cancel it is gone while the reported list stays at two colours. The TextEditorTest fixture probably already provides a pageStack in a visible phone window. Hand-building a stack here duplicates that setup and tests the screen outside the context it is really opened from.

My plan is to turn the test into TEST_F(TextEditorTest, ...), rename it to say it is the editor's colour screen, and push onto pageStack in place of the local stack. I keep the separate padWindow as it is, because it deliberately uses UserInterfaceIdiom::Pad to check that a large screen gets no Cancel, and the fixture does not give me that. The first half of the test, which calls setFrame on an unpushed screen, needs no stack at all.

I should check that pageStack's window is the phone idiom, or the ASSERT_TRUE on leftBarButtonItem will fail. I also need this file to include whatever header declares TextEditorTest. Alongside this, the ui tests are moving their shared control and gtest includes into the RecordingObserver header, so I have to make sure nothing here relied on those includes coming in some other way. The assertions stay unchanged: a white well after the drag, the brightness colour, the screen still on top after save, and popped after Cancel with no further report.